The tray status item source doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature, and the case labels in the activation switch are flush with the switch instead of indented inside it. Bring this file in line with the style so it reads consistently and formatter checks stop flagging it.

Right now TrayStatusItem::isAvailable puts its whole body, a call to QSystemTrayIcon::isSystemTrayAvailable, on the signature line. The switch in onActivated puts its case labels at the same indentation as the switch keyword. The switch emits primaryClicked for Trigger and secondaryClicked for Context, and ignores DoubleClick, MiddleClick and Unknown. The style appears to want function bodies on their own lines and case labels indented one level inside the switch, with each case body one level deeper. That is probably what a configured formatter produces. So I'll reformat to match, not hand-tune other spacing.

This is whitespace and line-break work only. The m_lastClick assignment from QCursor::pos() stays as it is, and so does the ordering of the cases and the fall-through grouping of the three ignored reasons. No behaviour changes, so no new test is needed. The existing build and any formatter check should be enough. Other files may need the same treatment if the formatter runs project-wide, which still needs a look.